The measured round trip of every request includes our own bookkeeping. The wait that starts after the send first clears the whole receive buffer, asks the socket for its receive timeout and works out the echo identifier. Only then does it begin waiting. All of that time is counted as network time, so every reported round trip is inflated by local work. The wait should begin from exactly the same state as today, with the buffer reading as zero, the same deadline and the same identifier. None of that setup should fall inside the measured interval.

Right now wait_for_reply does three things at its very start. It memsets g_receive_buffer to zero, calls socket_get_receive_timeout to get the deadline (0 meaning none) and calls echo_identifier. Only after that does it read tick_count_ms and start receiving. The send has already happened and send_stamp has been taken, so the time spent clearing the buffer and querying the socket is counted in the round trip. That is the cause. The work is correct but comes too late.

I plan to add a prepare_wait(socket) step that run_requests calls right after discard_waiting_datagrams and just before the send. It does the same three steps and stores the results in a small WaitSetup along with the socket. wait_for_reply uses that setup only if it is marked prepared and belongs to the same socket. Otherwise it does the setup itself, as it does today. I put the three steps in one helper, set_up_wait, so both paths share the same code. I don't want to move the memset into discard_waiting_datagrams or make the caller do the setup. That would make wait_for_reply depend on its caller, and the buffer comment promises zeroes "once per wait" whether or not anyone prepared. Making preparation optional, with an exact fallback, keeps every unprepared caller correct.

The important part is knowing when a preparation is no longer valid. discard_waiting_datagrams writes into the buffer, so it has to clear the prepared flag. Otherwise a discard after a prepare would leave old bytes beyond a short reply. apply_socket_options sets the receive timeout, so the stored deadline may be stale and it clears the flag too. The wait itself clears the flag as soon as it has taken the setup, so one preparation serves exactly one wait. A socket mismatch also falls back to doing the work inline. Calling prepare twice just replaces the setup. Since this is one buffer for one thread and one wait at a time, a single global slot is enough.

In run_requests, the call goes between the discard and the send. The header needs to explain the order and what cancels a preparation. The fake socket needs to record each timeout read with how many datagrams had been sent at that point, so a test can check the read happens once per wait.

For tests, I'll turn the existing WaitForReply cases into a shared table. I'll run each case both unprepared and prepared and require the same outcome, the same receive count, the same reply type and the same sender. Each run should also show exactly one timeout read, taken with nothing sent yet. A separate test should put a long, non-answering datagram in the buffer and then check that the bytes after a short answer read as zero. It should cover an earlier wait, a discard before or after a prepare, preparing twice around a wait, and a preparation being used up by one wait.